The pumped test driver's control table exposes a per-channel number lookup that no test calls any more. Alongside it, the header and thread comments are long-winded. Trim the unused entry point and tighten the comments so the test driver's interface lists only what tests actually use.

PumpedDriverControl currently carries a ChannelNumber(input, index) pointer. In the driver it walks Infos for the index-th buffer of the requested direction, returns its channelNum, and returns -1 when nothing matches or no driver is active, through WithActive. Nothing in the tests appears to rely on it any longer, so it is dead surface that every future change to the table has to carry. I'd rather remove the field, the member function and the lambda in the control initializer together than leave a stub. The table is initialized positionally, so the field and its lambda have to go at the same time or the remaining entries shift onto the wrong slots.

The header comment is being shortened to say only that the test calls Pump or the driver switches on its own thread (Threaded). The thread comment in the driver shrinks to the same point in one line: ten times real time, slower than the ring is lapped. I still need to grep for any remaining ChannelNumber callers. There is no new behaviour to test; the existing suites building and passing is the check.